When the player closes the window while the game sits in the pause wait, the wait does not end right away. It keeps spinning and only gives up about two seconds later, or sooner if a quit message happens to arrive. Closing should end the pause wait at once, so shutdown is prompt and does not hang for a visible moment.

Right now PauseLoop treats scene.m_bQuit as a soft signal. While the app is inactive it just sleeps without looking at the flag. Once the flag is seen, it records the time, keeps sleeping, and only breaks after kQuitFallbackMs has passed. The reasoning was that a window closing would post plat::kWmQuit and the loop would end there, with the timer only as a backstop. The effect is that a close can leave the loop idling for up to the full fallback, and if the app is inactive the quit check is never reached at all, because the inactive branch comes first. I'll fold scene.m_bQuit into the existing stop check, ahead of the g_bActive test, so the wait ends on the same pass that sees it. That makes the fallback constant, the quitSeen/quitSince bookkeeping and the plat::TimeMs use unnecessary. The kWmQuit break and StopRequested stay as they are.

The scene side is changing in step. StatePlay now returns early through a Quitting() check, where it used to test m_bQuit directly. I still need to check whether the pause loop should use that same predicate instead of the raw flag. A test should set m_bQuit both while g_bActive is false and while it is true, and confirm PauseLoop returns on the next iteration rather than after a delay.